The fault test's comment says the tracker's player stays active because kills and the tracker's aim appear in the pictures. That explanation is probably not accurate and may mislead readers. The comment should state only what the test checks: the player stays, and the closing is told once.

After closeSimTracker, the fault test checks two things. Every channel other than titleChannel has zero stops, and players[Tracker] stays active. The comment above those checks adds a parenthetical: kills and the tracker's aim are in the pictures. Nothing in the assertions ties the player staying active to the picture hashes. The hash string is checked earlier. So the parenthetical presents a guessed cause as fact. I am also reworking the round test's join sequence at the same time: one arrow key plus mouse motion joins both players, then right Ctrl rejoins the keyboard player. With join behaviour under review, I would rather the fault test's comment not claim a reason for the tracker staying.

I am shortening the comment to "The tracker's player stays; the closing is told once." I am not rewording it to give a different cause, because the project does not pin one down. The assertions stay the same, and no behaviour changes.